The sheet layout, which tiles a pattern across several sheets of paper and places registration crosses, trim lines, label bands and marks, is written in Qt geometry types and sits with the Linux front end. Another platform's front end needs the same layout and cannot carry Qt with it. The layout should move into the shared core and speak only the core's own geometry, with unchanged behaviour: the same orientation choice, the same sheet counts and offsets, and the same crosses and trim lines. The Linux exporter and its tests should go on working as they do.

Today the sheet layout header pulls in QPainterPath, QPointF, QRectF, QSizeF and QTransform. Most fields of the SheetPlan use those Qt types: Paper and Tile are sizes, Frame, LabelBand, MarksBottom, MarksLeft and InkBounds are rectangles, and Offset is a point. TiledToPaper and PatternToTiled return transforms, Crosses returns points, and TrimLines returns lines. PlanSheets and SheetsNeeded take a QRectF and a QSizeF, PaperHoldsSheets takes a QSizeF, and SkipBlankSheets tests a QPainterPath against each tile. The arithmetic has nothing to do with Qt. It is margins, bands, tile steps of Tile minus kOverlapInches, and centring. Only the types tie it to the Linux build, and that is the one thing keeping it out of core.

I will move the header and its source under core/sheets and swap each type for the core drawing one. Sizes become Size, rectangles Rect, points Point, transforms Transform, lines Line and paths FigurePath. These come in through core/drawing/plane.h and core/drawing/figure_path.h. I also add an explicit include of utility, because PrintedSheets returns pairs and std::pair should not depend on a Qt header that no longer arrives. One alternative is a thin Qt-free interface that keeps Qt underneath on Linux. I reject it: two implementations of the same arithmetic would drift apart, and the plan structure itself would still hold Qt types.

The core types read differently, so the edits are mechanical but need care. Size exposes Width and Height as fields, which changes StepX and StepY from Tile.width() to Tile.Width. Rect uses methods such as Top(), Right(), Width() and Height(), holds its top-left corner in a TopLeft field, and is built from two corners through Rect::FromCorners. The band and frame construction in AreasOn must keep exactly the same corners. Label band at the bottom, marks above it, and the left marks column spanning from top to the frame bottom. When marks are off, MarksBottom and MarksLeft must stay default rectangles, since the comment promises they are empty without marks. The sheet-count clamp against kMostSheets and the centring of Offset must keep their present forms.

The painter that draws sheets moves along with the layout. Its pens, fonts and cosmetic hairline are Qt today. It needs core pens for the mark, fold, trim and chord lines, with dash lengths scaled by dpi so they stay the same physical length on every device. It also needs its own way to outline a rectangle as a path. The pattern outline and tiled pattern headers follow into core as well. For Linux I need a small bridge that turns core transforms, points and paths into Qt ones, so the exporter keeps painting through QPainter. Probably a separate Linux-side piece will pull the tiled document together around the moved code.

Edge cases are where a type swap can change results silently. I have to check that the core Rect shares Qt's convention of y growing downward, with Top() less than Bottom(). If it does not, LabelBand.Top() would pick the wrong edge. FromCorners must not normalise in a way that differs from QRectF(QPointF, QPointF) when the paper is too small. PaperHoldsSheets decides that case and must keep refusing it. SkipBlankSheets previously relied on QPainterPath intersection with the tile, so the FigurePath test must treat touching and fully containing shapes the same way. Transform composition order also matters: in the exporter, TiledToPaper is converted and then multiplied by toDots, and that result has to match the old product.

The exporter test that finds crosses on rendered sheets is the right pin. It converts each Crosses point and the TiledToPaper transform to Qt, then checks that a cross is found on every printed sheet. It also takes the crosses that sit half an overlap inside TileRect's Right() and Bottom() as where the sheet is trimmed, and records where they were found. A core-level test should additionally fix Frame, LabelBand and the marks rectangles for a known paper, check Rows, Columns and Offset for a known ink box, and check that blank sheets are skipped.